Mouse selection in the text view falls short of the stock text box. After a double-click or triple-click, Shift+click and dragging should keep extending the selection by whole words or lines until a plain click. Presses on a selection's edge should still allow dragging it. Remembered word and line spans should stay correct when the text is edited.

Today the header only keeps a word anchor while dragging, and extendTo takes just a position. A triple-click takes the line but remembers nothing. Shift+click sets the caret against the model's anchor with no notion of word or line granularity. m_selecting is set only in some branches. I want extendTo to take the x coordinate too, so it can hand off to extendByWords or extendByLines whenever a word or line anchor is live. I add m_lineAnchor beside m_wordAnchor, and an m_leftDown flag. Only a plain click clears the anchors, so a later Shift+click still extends by words or lines. The in-selection test also counts the selection's end, so a press there can start a drag.

Anchors are document offsets, so an edit would leave them stale. I add followClickedSpans, called from showTextChange. It moves each span the way Qt cursors move, and drops a span once it becomes empty. A span that starts out empty, such as the line anchor on an empty last line, is dropped as well. The differential test against the stock box should drive Shift+click gestures with modifiers. It should also use text with accents, combining marks and emoji, so word boundaries are checked beyond plain ASCII.